Labels in the main window currently grow to the full width of their caption. A long caption, or one with control characters or line breaks, can spill over neighbouring elements or break onto several lines. Labels should stay on one line within the room the layout gives them, and a caption that does not fit should end in an ellipsis. The test dumps should still report the caption exactly as it was given, so that scripted tests do not depend on the font.

Today describeWidget dumps a label's caption with label->text(). That works only because the text a label shows is the caption it was given. Once labels show a cut, one-line form, label->text() holds the displayed string. That string replaces control and separator characters with blanks and may end in "…", and how much of the caption survives depends on the font's metrics. The dumps run without geometry by default, and the header comment already says rects, which follow the caption, belong only in the layout goldens, which run with Tahoma. A font-dependent caption in the dump would break that split. So the dump should read the caption that was set: the platform side keeps it on the label, and Platform::Caption returns it for any widget.

I change both places where a label's caption is dumped: the panel branch and the plain label branch. Button, edit and memo captions are never cut, so they keep reading their widgets directly. I also note in the header comment that a label's caption is dumped whole and that its shown form is checked beside the layout tests. A test should set a caption that is too long for the label's room and also contains a newline or control character. The dump should then show the caption unchanged, while a layout test checks the shown text and the ellipsis.